The background re-check tick on a large list (100,000 rows) holds the UI thread for every step of a look. It copies the rows, picks the due ones and starts their checks. Only the row copy should stay on the UI thread so the window stays responsive. The benchmark should measure that cost.

Right now RecheckController::Tick does all of a look on the UI thread. It copies each row's address and verdict, decides which rows are due, and starts their checks. With 100,000 rows the picking is the heavy part, and it blocks the window. The benchmark's header comment describes that whole sequence as what it times. I'm keeping the copy on the UI thread because the rows live there. The due-picking moves onto a thread of its own, tracked by a std::future member, and a look that finds the previous one still under way skips itself. That seems better than chunking the work across ticks, since one snapshot keeps the decision consistent.

The skip rule matters for the benchmark. Back-to-back looks would mostly skip and report a misleadingly small time. So after each timed look the loop sleeps for 300 ms to let the off-thread work end. It needs <thread> for that. The comment should now say that only the copy is measured. The median should stay comparable as the UI-thread hold time.